The listbox keeps every row behind its own heap allocation: the row store holds pointers to rows, not the rows. I want the store to hold rows directly by value, so that adding, removing, sorting and moving rows work on the rows themselves. For that, the store has to be dependable for element types that are move-only or that lose their contents when moved onto themselves; a row containing a vector of cells is such a type. In particular, taking a row straight after replacing the store's contents must leave every remaining row intact, and later inserts must still work.

Today Listbox uses rows_ as a store of std::unique_ptr<Row>. AddRow heap-allocates each row, RemoveRow takes a pointer back out and reads removed->selected, and SortByColumn and MoveRows release the store into vectors of pointers and rebuild it. The store's own tests instantiate fw::RowStore<int>. An int is cheap to copy and keeps its value when moved onto itself, so those tests cannot tell whether the store ever copies a row or moves a row onto itself. Once Row is stored by value, both matter: Row carries a cells vector, and a vector moved onto itself can come out empty.

I am changing the Listbox call sites to use Row by value: a local Row in AddRow, Row removed = rows_.take(...) in RemoveRow, and std::vector<Row> in SortByColumn and MoveRows. The comment in RemoveRow about destroying the row after the bookkeeping still holds, because the taken row lives in a local until the function returns. I am not keeping the pointer indirection as a safety layer. It costs an allocation per row, and the right fix is for the store to handle value types properly. If the store has a path that self-moves, the store is where it has to be fixed.

For the tests, I am switching the main Store alias to std::unique_ptr<int>. Any copy inside the store then fails to compile, which pins down that rows are only moved. ExpectSame has to check for a null pointer before dereferencing, and the linear-time test has to dereference its endpoint checks. I am also adding a test with std::vector<int> rows: assign three rows, take index 0 while no gap exists yet, and check the returned row, the size and both survivors. Then an insert at index 1 checks that the store still behaves correctly afterwards.